Writing a snapshot of a movie that cannot be played (a damaged or missing file) currently succeeds and saves a PNG of the window's "Cannot play" message. A scripted caller cannot tell that anything went wrong. Writing a snapshot should fail in that case, write no file, and report the reason, for example naming the file and why it could not be read.

Today renderSnapshot treats a movie that fails to load as a success on purpose. The dialog calls showFailure, which only puts "Cannot play name:" and the reason into the window message, and the picture shows that. writeSnapshot only checks renderSnapshot's result, so it encodes the picture and returns true. That behaviour suits the snapshot tests, which compare the damaged-movie picture against a stored PNG, so I don't want to change what renderSnapshot returns. Instead the dialog will remember the failure as "name: reason" whenever showFailure runs and clear it when a load succeeds. renderSnapshot gains an optional out-parameter, defaulting to null, that receives that text. writeSnapshot then fails on it, takes it as the error, and returns before any PNG is encoded or written.

The test helper that refreshes stored pictures currently goes through writeSnapshot. That would now fail for the damaged case, so it has to encode the picture itself. A test should cover a truncated movie and a missing one. For each it should check that writeSnapshot returns false, that the error holds "damaged.zcd: " or "no such file", and that no output file exists.